The QB3340 back end cannot report that a model is too big for the board. An oversized model, or a board that refuses one as too large, surfaces as invalid parameters or another generic error. It should yield the model-too-big result that the runtime already maps for QB5590.

Today the load codes in this enum stop at kReadData. LoadResult translates each code into a KOVA_QB3340_RESULT and sends anything unlisted to KOVA_QB3340_UNKNOWN_ERROR. CheckHeader folds an oversized total_size into the kInvalidParameters check, using a host bound that is far above any real network, and a size refusal from the board has no code of its own. I am adding kModelTooBig as the next value, 12, so the existing codes keep their values, and mapping it to KOVA_QB3340_MODEL_IS_TOO_BIG. I prefer a dedicated code over reusing kInvalidParameters because a caller can fix an oversized model but cannot fix a corrupt header.

Elsewhere, CheckHeader compares total_size against the engine memory from engine_rules.h and does so before the board is opened. The board refusing handshake step 0 should probably map to the new code too. The translation test needs a QB3340 row mapping MODEL_IS_TOO_BIG to KOVA_RESULT_MODEL_IS_TOO_BIG, and its past-the-end QB3340 probe moves from 16 to 17. A back-end test should check refusals by step, and check that a header one float past engine memory is refused without the board being opened.